While the desktop client is away and the session is reconnecting, commands sent before the pipe closed never time out. They hang until a reconnect succeeds or the session fails. Their time-outs should fire on schedule during retry waits, connects and attach, so callers get a timely answer.

Today wait_before_retry just calls wake.wait_for on the condition variable for the retry delay and wakes early only when a stop is requested. Nothing checks the pending commands until the session is running again. The attach read loop in connect_and_attach does not check them either, and the connect call runs for up to attach_timeout_ms with no regard for them. The retry delay is also measured by the real clock, not by the injectable now() reader in DesktopSessionTiming, so tests cannot move it with a fake clock.

I will turn the retry wait into a loop. Each pass expires what is overdue, takes the nearest pending deadline from a new earliest_pending_deadline() helper, and sleeps until that deadline or the retry time, whichever comes first. The retry time comes from deadline_after on now(). When nothing is pending, the helper returns the clock's maximum. A raw difference against that value would overflow the condition variable's arithmetic, so each sleep is capped at an hour and approached in steps. The attach loop gets the same expiry call. The connect goes through a new connect_transport, which probably bounds the connect by the nearest pending deadline as well. Tests should pin down three things with a fake clock: a command expires during a retry wait, a command expires during attach, and a stop request still wakes the wait at once.